An edit link whose EditStyle is esPopup does not pop anything up. Its control is laid over the cell just as with esInplace, and PopupWidth, PopupHeight and AutoPopupWidth have no effect. Such links should edit in a borderless window directly under the cell, sized by those properties, and the window should go away when editing ends.

Right now ShowInplaceEditor treats every link the same way. It creates the editor and calls SetRect with the cell rectangle, offset by the border. The header comment even says that no separate pop-up window is made. For esPopup, I want to branch at that point and hand the link the screen point of the cell's bottom-left corner (ClientToScreen of Left+b, Bottom+b) together with the cell width. The link then creates a borderless TForm sized PopupWidth, or the cell width when AutoPopupWidth is set, by PopupHeight. It re-parents the control into that form and makes the control fill it. The grid keeps ownership of the control, and the window only holds it while editing.

Closing has to undo this. The editor's Closed hook and the link's destructor both need to hide the control, parent it back to the grid and free the window. A later in-place edit then finds the control where it expects it. A test should pin down that the control is parented to the popup, and check the popup's screen position and size, the AutoPopupWidth case, and that commit with Return or cancel with Escape frees the window and returns the control to the grid.